When an archive is unpacked, every worker thread opens the archive again for itself. For a large archive this repeats the slow reading of the archive's directory once per thread. Each of these opens can also fail, which shows up as a confusing "could not be opened again" error on entries that are perfectly fine. On top of that, the first open of a large archive is slow and gives the caller's progress hook no calls. I want the archive opened once and shared by all the workers. Extraction results must stay exactly as they are now, and the progress hook should keep being called while the archive opens.

Today `ExtractPool` stores the archive's path. Each worker's `Work` lazily calls `zip_open` with `ZIP_RDONLY` the first time it gets a job and keeps that handle for its own jobs. If that open fails, the job fails as Damaged with "the archive could not be opened again", and the worker tries the open again on its next job. The main thread meanwhile has its own handle, opened with `ZIP_CHECKCONS`. So a run with N workers parses the central directory up to N+1 times. Only the first open is checked for consistency, and any of the others can fail on its own.

I want one `zip_t` for everyone. A libzip archive handle and the entry handles opened from it share the underlying file position and error state, so they cannot be used from several threads at once. I'll add a small `SharedArchive` holding the `zip_t*` and a mutex, and hand a reference to it to `ExtractPool` and `ExtractEntry`. Every libzip call then holds that mutex: opening an entry, reading it, closing it, and calls on the main thread. The main thread's `zip_stat_index` and `IsSymlinkEntry` calls move into one locked block, and the results are kept in local flags. The error text is part of that shared state, so I fetch it inside the same critical section as the failing call. `zip_strerror`, `zip_error_code_zip` and `zip_error_clear` for a failed open stay under the lock together with `zip_fopen_index`. A small `ReadLocked` helper does `zip_fread` plus `zip_file_strerror` under the lock. The deleter for `ZipFilePtr` carries a pointer to the mutex so that `zip_fclose` is locked too.

Per-thread handles would avoid the lock, but they are exactly what costs the repeated opens and the extra failure mode. One global lock sounds like it would kill the parallelism. It mostly doesn't, because the deflate paths ask libzip only for compressed bytes. `StreamInflate` runs zlib and `WholeInflate` runs libdeflate outside the lock, so decompression still runs in parallel and only the raw reads are serialized. The `LibzipData` path does its decompression or decryption inside `zip_fread`, so it is fully serialized. That path covers stored data, encrypted entries and other methods, and I accept the serialization there.

There are a few edge cases. The `ZipFilePtr` is built empty with the lock pointer and reset inside the locked block, so a failed open never calls the deleter. The early returns with BadPassword, Unsupported or Damaged happen while the guard is held, which is fine because `fail` only builds a result. In `WholeInflate::Inflate` a negative read already has its detail set by the helper, so only a zero read sets "the compressed data ends too early". On lifetimes, `shared` has to outlive the pool and the handle has to outlive `shared`. Declaring `shared` after `za` and the pool after `shared` gives that order on destruction.

The caller changes with this. `Unzip` creates its `Progress` before opening, runs the `ZIP_CHECKCONS` open through `WhilePumping` so the hook keeps being called, and sets the total later with `SetTotal`. The password path on the main thread passes `shared` to `ExtractEntry` as well. I still need to look over the rest of `Unzip` for any direct libzip call on `za` that runs while the pool is live and is not yet under the lock.

A test should extract a large archive with many workers. It should mix deflated entries above and below `WholeEntryLimit` with stored entries and check every file's content and CRC. It should show that wrong-password and unsupported-method errors still come out with the right outcome and text. It should also check that the progress hook is called while a large archive is opening.